The column-fitting code for table grids exposes a public helper that only forwards to the header's section size hint, and it is declared in the header next to the class. I want this needless indirection gone so the header gets simpler, while column widths stay exactly the same.

Today `szerokosc_naglowka` is a free function declared in the header, with a comment saying it gives the width a column needs for its heading. All it does is return `siatka->horizontalHeader()->sectionSizeHint(kolumna)`. Inside this file its only use is in `KolumnySiatki::potrzebna_szerokosc`, which returns the larger of the widest value's `sizeHintForIndex` width and that heading width. The wrapper adds no logic. A named function in the public header suggests other code relies on it, and that invites new callers.

I am calling `sectionSizeHint` directly in `potrzebna_szerokosc` and dropping both the definition and the declaration with its comment. First I need to grep the project for other callers, probably in the results dialog code, where I am also folding the separate width and height helpers into one size function. The result is unchanged, including the case where the model has no rows (`najszerszy` below zero), where the heading width alone decides. A test should check that a column's needed width equals the larger of the header hint and the widest cell's hint.